Unregistering a product leaves the uninstall command behind: registration can now record the command that Windows' list of installed programs runs to remove the product, but unregistration only clears the display name, script and package values. The writability check and the uninstall-script removal are also POSIX-only. Unregistration should clear every value registration writes, and it should work the same way on Windows as on POSIX systems.

Right now Unregistration::run checks the entry's folder with ::access and W_OK, and reports failures with strerror(errno). It deletes the uninstall script with ::unlink, ignoring ENOENT, and then deletes only the DisplayName, UninstallScript and Package values. None of that exists for the registry-backed store. KeyValueStore now has prepareForWriting and errorDetail, with one implementation per platform, so I change requireWritable to take a store and ask it. At the call site I wrap the entry's key path in a KeyValueStore, so the check covers that key's place rather than the whole hive. One thing to note: on POSIX, prepareForWriting creates the directory if it is missing. That is harmless here, because keyExists has already returned true before the check runs.

For the script I use std::filesystem::remove with an error_code. It returns false without setting an error when the file is missing, so an already-gone script stays tolerated, just as ENOENT was before, and the message comes from error.message(). Registration now writes ProductEntry::uninstallCommandValue, and removes it when a later registration does not give one. So the deletion loop has to include it as well, or a stale UninstallString would outlive the product. The headers for cerrno, cstring and unistd.h go, and filesystem comes in. A test should register with an uninstall command, unregister, and expect UninstallString to be gone and the empty keys removed. It should also check that a missing script does not cause a failure.